The style-command test only checks the built-in defaults when no settings file exists at all. A settings file that sets some values but not others should also fall back to the defaults for the unset ones, and the test should prove that. The test also checks a heading line spacing that says nothing about reading settings, so it should stick to font and settings behaviour.

Right now styleCommandsReadSettingsEachTime first runs "设大标题" on paragraph 1 before anything is written. It expects the default font 方正小标宋_GBK and an exact line spacing of 36. Only after that does it write General/HT and check "一级标题" twice on paragraph 2. So the defaults are checked only while no settings file exists. The case I care about more is a file that does exist and holds HT but not the big-title font; that lookup should still give the default rather than an empty name. If I move the "设大标题" block to after the HT writes, the default check runs against a settings file that has General/HT set. That covers the partial case instead of the fresh-install one, and I don't need a second test. I'll reword the comment to "unset values take the defaults" to match.

The 29.65 line-spacing check after "一级标题" fits poorly here. The test is about re-reading the font setting on every call, not about heading spacing, so I'll drop it. Spacing probably belongs in a test of the heading format itself. I keep the exact-rule and 36.0 check for the big title, because it runs in the same block as its default-font check. The font check for the big title should come last, after the spacing asserts, so it reflects the selection's state after the command.